The ReadFile and EnumFiles wrappers in the variant shapes each open the traced operation themselves, so "start" is already in the trace before the shared shape runs. A shape cannot decide what to do before its operation begins, and callers such as the seal listings cannot add their own entry tests ahead of the shared ones. Every shape should instead receive only the trace site and open its own operation. A failed entry or handle test should give its code straight back. The operation names should also stop being repeated as loose strings.

Right now `ReadsFiles::ReadFile` and `ScratchFileList::EnumFiles` each build a `ShapeSite` from `Id`, a string literal and `__LINE__`, construct an `Operation` on it, and pass that `Operation &` into the shape. The header comment spells out the contract: a shape that takes an `Operation` expects "start" to have been traced already under the variant's name. `readFileRefused` then chains the needs and handle tests onto that operation and returns a bool. Each caller follows it with `return op.code()`, which is two steps that have to stay in sync.

The cost is that the wrapper, not the shape, fixes when the operation starts. `readFileWithTrace` and `readFileSizeInline` want to fetch `applicationHandle()` first and only then begin. The seal listing wants its caller to chain extra needs before the shared `SKF_EnumFiles` and handle tests. Neither is possible while the operation arrives already open. So the `ReadFileShape` signature and the four shape declarations change to take a `const TraceSite &`, and each shape constructs its own `Operation` where it fits. I considered keeping `Operation &` and adding a second hook, but passing the site is simpler. It also lets `readFileWithTrace` format its detail line through `site.format` rather than reaching into `op.site().function`.

The wrappers build the site through a helper keyed on `Id` and a named operation constant, which replaces the bare "ReadFile" and "EnumFiles" strings. `readFileRefused` becomes `readFileRefusal`, returning a value that is truthy when a test failed and dereferences to the code. Callers then collapse to one `if (const Refusal refused = ...) return *refused;`. The conditional `SKF_GetFileInfo` need folds into the chain as `needsWhen(!data, ...)`.

Several edge cases need care:
- In `readFileSizeByDelegation` the operation still opens first. The data path still delegates to the base `UKeyAdaptorSKF::ReadFile`, which probably traces its own operation as before.
- In `readFileWithTrace` the handle is now read before "start" is traced. If `applicationHandle()` traces anything, the order shifts, which is probably fine but worth a check.
- The no-data path of `readFileWithTrace` still returns `queryFileSize` outside `op.call`, as today.
- `enumFilesInScratch`, whose body sits elsewhere, must now open its own `Operation` from the site.
- The seal listing callers must run their listing refusal before calling `sealRecordEnumFiles`, because that function no longer makes those tests itself.
- The stale header comment about the expected "start" goes.

Tests should pin down, for each shape, that "start" is traced exactly once and under the variant's name and line. A null handle or missing entry point should return the same code `op.code()` used to give, with the refusal traced once. A null `data` buffer should add the `SKF_GetFileInfo` need and route to the size query. The `readFileWithTrace` detail line should still carry file name, offset, size and length. `ScratchFileList` should still list into its own buffer and return the listing result.